Every renderer object repeats the same four-line "if the COM pointer is set, release it and null it" block for each vertex buffer, texture and device it owns. The color-vertex renderers also each repeat the same two steps of setting the stream source and then the vertex format. The duplication is noisy and easy to get subtly wrong in one copy. The goal is one shared way to do each of these, with behavior unchanged.

Right now the water-and-sand renderer releases vertexBuffer in ReleaseDefaultPool. Its Release also tears down waterTexture and sandTexture, each guarded by a null check and nulled afterwards. Render calls SetStreamSource with sizeof(ColorVertex) and then SetVertexShader with kColorVertexFvf, returning early on either failure. The same patterns appear in the particle system, tree field, skybox, level model and render device. I'll add a small release-and-clear helper in its own render header that takes the pointer by reference, so it can null the caller's member. The skybox loop over faceTextures already binds by reference, so it works there too. Next to kColorVertexFvf I'll add BindColorVertices, which sets the stream and then the format, short-circuiting on the first failure exactly as the inline code did. A macro would also remove the duplication, but a template function keeps type checking and plain call semantics.

Edge cases: calling Release twice must remain harmless. Nulling after release keeps that true, and a null pointer must be skipped. The helper has to accept any COM interface type: device, d3d, textures and buffers. A test should pin down that a double Release is a no-op. It should also check that a failed SetStreamSource is returned without the vertex format ever being set.